A choked orifice (type 13 and the rest of its family) writes its flow law without the downstream pressure. That is right physically, but it leaves the downstream node's pressure out of every row when the node is drained by a mass-flow boundary. The solver then cannot move that pressure back to the unchoked side, and the case does not converge. An orifice at rest should also give finite coefficients that keep both pressures in its law. The wanted outcome has three parts. In this case only, the node gets a usable row, it is reported as "Choked Inflow", and the orifice behaves sensibly at zero flow.

Today `OrificeFlowEquation` writes the choked law for arm 1 upstream as R0 = m1 + k·p1, with df[0] = k, df[1] = 0 and df[2] = 1. The other direction mirrors it. Physically that is exact: past the critical ratio the flow does not depend on the downstream pressure. It becomes a problem in the assembly. If the downstream node is also drained by a mass-flow boundary (type 3), its pressure stands in no row at all. The Newton step then leaves that pressure undetermined, and it can never be pulled back above crit·pu to where the orifice unchokes.

My fix is to keep the choked law as it is and have it also leave a second, spare row. That row is the unchoked law with its coefficients taken at the choke point itself, pr = crit and |m| = m* = K*·X·Pu/sqrt(Tu). Written linear in the pressures, it is R0 = ±m1 + k·(crit^(1/γ)·p_up − σ·p_down). Here σ is the downstream arm's present static-to-total ratio, so the static pressure moves with the total. By construction the row passes exactly m* when the downstream static pressure equals crit·pu, and less than m* at higher downstream pressure. A step on it drives the stranded pressure toward the unchoked side. I thought about nudging df[1] to a small nonzero value in the choked law itself. That would falsify the law for every choked orifice, including those behind an outlet that already holds the pressure. Keeping the row aside lets the assembly decide. It should take the row only for the downstream node, and only when that node's pressure is in no other row. In that case it names the node with "Node N2 Choked Inflow".

Edge cases. If σ is not a ratio of M ≤ 1, meaning it lies outside [crit, 1], I use 1. If k comes out non-finite or not positive, no row is written. Every call must first reset `ChokedDownstreamArm` to -1, so that an orifice that was choked and is now unchoked leaves no stale row. Taking the row replaces only the first equation's f[0] and df[0..3]. The energy equation, f[1] and df[6] and the rest, must stay untouched. The row's fifth coefficient is 0 and its flow coefficient is +1 or −1 depending on direction.

The zero-flow case is related. With m1 = 0 and arm 2 taken upstream, the unchoked coefficients depend on |m1|, and that degenerates at zero flow. Holding them at m* = K*·X·p2/sqrt(T2) instead gives R0 = m²/m*, with both pressures present in the law. It should also give finite coefficients when the pressure difference runs the other way.

Beyond the orifice code, I need to add the component fields `ChokePointRow` and `ChokedDownstreamArm` and a `TakeChokePointRow` helper. I also need an assembly step that finds nodes whose pressure appears in no row, counts them through something like `NodesWithChokedInflow`, and prints the message. Assembly tests should cover a mass-flow drain versus an outlet, and small network runs should show that convergence is reached or honestly refused.

In this test file I want to pin down several things, for both upstream arms. The row, solved for the flow at a given downstream pressure, gives m* at crit·pu within 1e-9 relative. At 0.6·pu it gives a positive flow below half of m*. The downstream coefficient is negative and the upstream one positive. The flow coefficient is ±1 and the last coefficient is 0. Taking the row for the upstream node is refused and leaves f and df unchanged. Taking it for the downstream node copies it exactly and leaves f[1] and df[6] alone. Once the orifice is unchoked, there is no row. For an orifice at rest, f[0] should equal −m²/m*, with df[0] < 0, df[1] > 0 and df[2] = −1. The reversed case should give finite df and a positive f[0].